The printf-style declarations for small strings and logging spell out the GCC/Clang `__attribute__((format(printf, ...)))` syntax directly. That does not build with compilers that lack the extension, such as MSVC, now that a Windows port is underway. The headers need to compile on every supported compiler. Format checking should stay wherever the compiler provides it.

Today `small_string_printf_append`, `small_string_printf_assign` and `small_string_format_append` each carry a raw `__attribute__((format(printf, 2, 3)))`. So does `log_message` in the logging header. MSVC rejects that syntax, and the Windows platform file being added (GetLocalTime, `_fsopen`, `_stat64` and so on) can only build if these headers parse there. I could wrap each declaration in its own `#if` block. But that repeats the same compiler test in every header and drifts easily. A single macro in a new platform header keeps the decision in one place. It expands to the attribute on GCC/Clang and probably to nothing elsewhere.

The argument indices stay 2 and 3 in every case. The format string is the second parameter and the varargs start at the third, because the first parameter is the SmallString reference or the level. Any other header using the raw attribute still needs a search. A test should confirm the headers compile under MSVC. It should also confirm that a mismatched format argument still draws a warning on GCC/Clang, so the checking is not silently lost.